The clock window's class name is hard-coded as a literal, "PlenwickClock", separate from the application title. If the product title changes, the class name drifts. The test driver, which finds the window by its class, can then no longer locate it. The class name should follow the app title automatically.

At present kClockWindowClass is a constexpr wide literal, "PlenwickClock". ClockWindowWin32::Create registers the window with it through CreateBaseWindow, and the test driver looks for the same name. The product title already lives in common/version.h as kAppTitle. Keeping a second spelling of it inside the class name invites the two to diverge. I want to build the name from kAppTitle plus "Clock" instead.

kAppTitle is presumably narrow, so I need Widen from platform/win32/text.h. That means the name can't stay constexpr. I'm turning it into an inline accessor that holds a function-local static wstring and returns its c_str(). The static keeps the pointer valid for the life of the process, which RegisterClass and FindWindow need. It also means every caller gets the identical string. Create has to call ClockWindowClass() in place of the old constant, and the test driver probably needs the same update. A test should check that the returned class name equals the widened title followed by "Clock", and that repeated calls return the same pointer.